The concurrent stress worker for the registry never exercises the retention pass's rule for untagged manifests. Every retention pass it runs uses only the keep-count setting, and nothing in its workload creates images that are both untagged and old. So races between removing old untagged images and other workers tagging them, listing them in an index or pushing them again are never tested. The stress run should cover that rule, sometimes with it on and sometimes off, and should record how many manifests it removes.

Right now `step()` picks from 21 cases. `retention()` calls `reg_retention_json(dry, kRetentionKeep, 0, 0, &truncated)`, which can only set the keep count and two zeroed parameters. There is no argument for the untagged rule. The worker also has no operation that leaves an old manifest pushed by digest alone. Images get tags or show up in indexes, and their manifest files carry the current mtime. Even if the rule were turned on, it would find almost nothing to select, so the interleavings I care about would never happen.

I'll add a case 20 and widen `pick` to 22 so the default branch still handles the deletes. The new `put_untagged_long_ago()` builds an image from the last blob and one random blob, puts it by its sha256 digest, and then backdates the manifest file under `_manifests` to `kLongAgo`. Other workers can still tag it, reference it from an index or repush it, and that contention is the point. It needs at least two blobs, so with fewer it returns early. For the pass itself I'll switch to `reg_retention_policy_json` with a `reg_retention_policy` that holds the keep count, two zeros and `pick(2)` as the untagged setting. That way half the passes run the rule and half don't. I still need to check that the fourth field of that struct really is the untagged days value, and that 1 means "older than one day" against `kLongAgo`.

After a real pass I'll add the report's `manifests_deleted` to `counts_["untagged-deleted"]`, so the summary shows whether the rule ever fired. The end-to-end test elsewhere already pins down the expected behaviour: old untagged images go, index children and signatures stay. In this stress run, what must hold is that the existing consistency checks never fail while the rule is racing live tags.